The code calls the same thing by two names. The stage text format, the JSON keys and the user-facing messages all say "restart points". The model types, accessors and the shared-group enum still say "mid-points" (MidPoint, MidPointBytes, midPoints(), SharedGroup::MidPoints). Anyone reading or extending the export and import path has to translate between the two. The code should use "restart point" throughout, with no change in behaviour.

In this file, stageTextOf fills text.restartPoints by looping p up to MidPointCount and calling data.midPoints(p).toBytes(). stageTextToJson walks those entries as MidPointBytes and passes each to restartPoint(), which also takes MidPointBytes. The field and the JSON helper already say "restart", but the types and accessor they rely on do not. That mismatch is the whole problem. The model header is being renamed to RestartPoint.h, with RestartPointBytes, RestartPointCount and StageData::restartPoints(int). SharedGroup::MidPoints becomes RestartPoints. The JSON reader and the apply and compare code follow the same naming. So this file only needs its signature, loop bound, loop variable type and accessor call updated to the new names.

I could add aliases that keep the old names for a while, but that would preserve the very split I am removing. A clean rename is better. The TableKey::MidPointStartY entry that decidingKey returns still carries the old word. It probably names a ROM address table, and I leave it for now. The array sizes and byte layout do not change, so the output must be byte-identical. A round-trip test should pin that down: export a stage to JSON, check the restart-point array has RestartPointCount entries with unchanged field values, re-import it, and confirm the stage is unchanged.